The rain tests on the sloped site share a fixture that hides how each test's rain is made. It builds a rain system with seed 3, builds it again in SetUp, and most tests then rebuild it with their own seed. A reader has to look elsewhere to learn which seed and spawn mode a test uses, and every test builds the large drop set more than once. Each slope test should instead set up its own site, ground and rain, with its seed stated at the top. The tests should check exactly what they check now.

Today the `RainOnASlope` fixture holds a `WaterSite`, a `RainSystem rain{3}` and a `RainGround`. Its SetUp builds the slope, takes `groundOf(site)` and calls `start(3)`. That helper assigns a fresh `RainSystem(seed)` to `rain` and switches it to `SpawnMode::Scatter` over the ground. Several tests then call `start(7)`, `start(1)` or `start(5)` before doing anything. So a system with seed 3 is built in the member initialiser and again in SetUp, and then it is thrown away. The seed that actually matters sits in the first line of the test body, while the rest of the setup is in the fixture.

The cost is partly speed, because `Drops()` has 100001 entries and scatter mode activates 5000 of them each time. The bigger cost is readability. The tests pin exact counts and use seeded positions, so the seed is part of what a test means, and the reader should see it next to the assertions. The fixture also depends on `RainSystem` being assignable. Only that reseeding trick needs this, and nothing in the tests themselves does.

One alternative is a parameterised fixture, or a fixture that takes the seed and defers construction. That keeps the indirection and adds machinery for five lines of setup. I'd rather have each test write out the same short recipe: a `WaterSite`, `buildSlope(site)`, a `RainSystem rain(seed)` built directly with its seed, a `const RainGround ground = groundOf(site)`, and `SetSpawnMode(SpawnMode::Scatter, ground)`. The repetition is small and clear. It also matches the tests already written as plain `TEST(RainSystem, ...)`, such as the upright-face and pouring tests, so the slope tests can move under the same `RainSystem` suite name.

The seeds must come across exactly. The tests that called `start` keep 7, 1 and 5. The edge-sliding test, the long-pause test and the pond test never reseeded, so they ran with seed 3 and must still be built with 3. The long-pause test reads `Drops()[0]`, so its values depend on that seed. Making `ground` const should be fine as long as `AdaptCount` and `Step` take it by const reference. They are called with it now, and the compiler will say if they need more.

In the pond test I plan to build the `PondSystem` from `site.surface()` and assert one pond before I create the rain. That changes the order relative to the fixture. I expect the ponds build only reads the surface and neither system depends on the other's construction, but I should check that before I rely on it. `locateTriangle` and the fill loop come after both, as before.

Nothing outside this file should need to change. The `placeDrop` helper and the `LevelGround` fixture stay as they are. Once the fixture is gone, nothing here needs `RainSystem`'s assignment, though other code may still use it. No new assertions are needed. The check is that every converted test keeps its expectations unchanged and still passes: 5000 active and 100001 drops for seed 7, the governor's bounds for seed 1, drop 0 staying put through relayout for seed 5, and the seed 3 results for the edge, pause and pond tests. If any number moves, a seed or a setup step was carried across wrongly.